Three native test fixtures (Slots, Station and CliProof) each carry their own copy of the code that starts simulated boards on pseudo-terminals and stops them at teardown. Each copy sets the same timing and erase-block settings and keeps strings alive for the simulators. Move this into one shared test helper so a fix or settings change only has to be made once and the copies cannot drift apart.

Today each fixture's board() appends dir + "/" + name to a links vector. It points config.linkPath at that entry's c_str(), sets callMs to 20 and eraseBlocks to 3 (CliProof uses 2 and also keeps appText in a texts vector). It calls simStart, checks the result with EXPECT_NE and pushes it onto sims. TearDown calls simStop on each. The vectors exist only because, as two comments say, the simulators hold the c_str pointers, so those strings must outlive the simulators.

I'll move that ownership into a shared SimBoards holder in tests/native/sim_boards.h. startSimBoard(&boards, path, config) will return the link path. It will take an optional erase-block count, defaulting to 3 and passed as 2 by CliProof. keptText will hold appText alive, and stopSimBoards will run at teardown. Tests elsewhere in these files may still index sims directly, so rather than touch every test I'll keep a reference member bound to boards.sims. The holder must store strings in a container whose c_str pointers stay valid as it grows, probably a deque or list rather than a vector of strings. Otherwise a reallocation can move a short, inline-stored string and leave a simulator with a dangling pointer. The existing multi-board tests should pass unchanged.